Reloading the configuration with a new polling interval does not reach approvals. New requests keep being opened and judged with the interval from start-up, so a terminal told one interval can be held to another. Each terminal should be judged by the interval it was told when its request opened. A second problem: unknown-link requests log a line on every call, so a flood of them floods the log. Past the refusal count, those calls should be covered by the window's summary row only.

Today `Approvals::Reconfigure` takes only the table limits and the passkey flag. `Routes::Reconfigure` passes those on, but the interval in the route options never reaches `options_` in approvals. I want to pass the interval as `std::chrono::seconds`, store it in `options_.interval`, and stamp it onto each request at `Reserve`. That way the create's answer and the later judgement of silence both use the value in force when that request opened. Requests already open keep their own interval, just as they keep the bundle set they were opened on. I'm not changing the interval on open requests, because a terminal that was told 5s should still be held to 5s after a reload. The test should cover a raised interval, a lowered one, and requests opened before and after the reload. It should check the "interval" field in the create response and whether an approve after a given silence gets 200 or 409.

For the log noise, `View` and `Admit` call `Log` and then `Refuse` for an unknown link. Past the per-network count, `Record` only counts the refusal and returns without writing a row, but the log line is still written. So I'll make `Record` and `Refuse` return bool, false when the refusal was only counted, and log only on true. When there is no audit, `Record` returns true, so the log line still appears. Every caller of `Refuse` and `Record` needs a look, though most can simply ignore the result.